The comments on `cluster_source.unsure` and `cluster_source_next` suggest that a deleted file's walk can become unsure for two separate reasons: taking a cluster of unknown state, or guessing past an unreadable first link. That misleads readers and callers. The comments should make clear that there is one cause, and that the guess only happens on such a first cluster.

Right now the `unsure` comment lists two triggers: taking a cluster whose state no source can tell, or guessing past a first link that could not be read. The `cluster_source_next` comment matches this. It says a cluster of unknown state is taken with `unsure` noted, "and a first cluster whose link cannot be read" goes on along the free clusters, as if that were a separate case. But a first cluster whose link cannot be read is probably one whose state cannot be told either, since the allocation table entry is what would tell it. So the walk has already taken that cluster and noted `unsure` by the time it guesses. The second trigger is not a separate condition, and listing it suggests a path that does not exist.

I'll drop the second trigger from the `unsure` comment. In the `next` comment I'll tie the guess to "such a first cluster", meaning the one of unknown state just described, and say it "either" goes on along the free clusters. This is a comment-only edit. The sentences on claims, consecutive clusters and `ended` stay unchanged. I still need to check that the implementation sets `unsure` only where a cluster of unknown state is taken. A test should pin that a deleted file whose first link is unreadable ends up with `unsure` set, and that a readable chain does not.